When SIGTERM, SIGINT or a Windows console close arrives while the power supply is in its blocking pause after SYST:REM (at start-up or after a reopen mid-test), further commands still go out. The shutdown request only reaches the code once the event loop runs again. A termination signal should stop every further command at once. Closing the terminal the program was started from should count as a termination request too.

Today the signal handlers only write a wake-up byte, or queue a call to the event loop on Windows. The real RequestShutdown happens later, from that event-loop callback. Meanwhile the supply sleeps through its pause after SYST:REM and then keeps sending, because ShutdownRequested returns only the plain shutdownRequested bool. No signal handler may touch that bool. I'll add a separate std::atomic<bool> that a handler or another thread can set through a new entry point. I'll static_assert that it is always lock-free, since it is set from a signal handler. ShutdownRequested will OR it with the plain flag. DelayTicks will go through ShutdownRequested instead of reading the bool directly, so its wait ends on a signal too. ResetTicksAndShutdown must clear the atomic as well, or state leaks between tests.

Both the POSIX and Windows handlers call the new function before their existing wake-up. POSIX also registers SIGHUP for the closed-terminal case. A test should install a sleeper that raises the signalled flag and check that only "SYST:REM\r\n" reaches the wire, at init and after an unplug and reopen. In both places the call should report failure.